The session writes its screen snapshot, and reads its settings, in the program's own folder. When that folder cannot be written to, as with a shared or system-wide install, the snapshot save fails and the tunnel has no current screen to fly through. The snapshot and settings should instead go to a per-user location in that case. Both the shell and the renderer must agree on where the snapshot is.

Right now SessionForm::FormLoad captures the screen and saves it with SaveBitmap24 to ApplicationFolder() joined with kSnapshotFileName. It uses the same folder to build the renderer path it starts. On a read-only install the save fails and keeps the old file. I can't fix this inside FormLoad alone. The renderer, FogTunnelScene::InitScene, looks for the snapshot beside its own executable, so both sides have to resolve the folder by the same rule. A shared FindDataFolders decides the folder from the program's folder and the filesystem probes. ShellMain calls it once and passes dataFolders.snapshot into the SessionForm constructor. The form stores that as snapshotFolder_ instead of working it out again.

The per-user folder may not exist yet, so FormLoad calls FolderProbes().CreateFolder before saving. I ignore its result: a failed save already just leaves the old file. The renderer itself still has to be found beside the program, so that path keeps using ApplicationFolder(). Settings get the same treatment: they are loaded from settingsToRead, and the dialog gets the writable settings path. Tests should pin down the probe behaviour. Created folders are owner-only. An existing folder keeps its permissions. Creating through a file fails. A probe of a writable folder leaves nothing behind, and an unwritable folder is reported as such.